`Board.__str__()` and each `Board` method that goes through the generic method helper repeat the same receiver handling by hand. Each one checks that `self` really is a board, takes the right kind of borrow on it, bails out if that fails, fires the fault hook for its site, and only then touches the grid. The two copies can drift apart, so a fix to one could be missed in the other. I want that sequence written once and shared, with every entry point behaving exactly as it does today.

Right now `board_str` calls `as_board(self)` and returns null if that fails. It then builds a `SharedBorrow` on `board->borrow`, returns null unless `ok()` holds, calls `VARNO_FAULT_HOOK("Board.__str__()")` and renders the grid. `board_method` does the same thing after `match_vectorcall`, except that the borrow kind comes from its `Borrow` template parameter and the hook site is `description.full_name`. The only differences between the two are the borrow type, the site string, and whether the body also gets the argument slots.

I'll add a small template, `with_board<Borrow>(self, site, body)`. It does the receiver check, borrow, ok-test and fault hook, then returns `body(board->grid)` while the borrow is still alive. `board_str` passes a lambda taking `const Grid&`, which fits a shared borrow. `board_method` passes one that captures `slots` and forwards to `body(grid, slots)`. I'm keeping argument matching in `board_method`, ahead of the receiver step, so that bad arguments are still reported before the receiver is inspected. That ordering is visible behaviour and the refactor should not change it. The site parameter gets `[[maybe_unused]]` because the hook macro probably expands to nothing in some builds. Both callers still wrap the work in `run_guarded`, so exception handling stays as it is.

There's a related cleanup in the argument matching, where the positional-slot filling shared by the vectorcall and tuple/dict paths is moved into one helper. Tests should pin down a few things. `str()` on a proper board still renders. Calling a method with a non-board receiver still returns an error. A failed borrow, such as a conflicting exclusive borrow, still fails without running the body. Too many positional arguments are still rejected before the receiver is looked at. The fault hook still fires with the same site names.